Callers that still read a statement through the old TDalgebre parser (to test whether a member is a sum, or to get a statement's nature) should move to EnonceLu. EnonceLu needs an easy way to get a member's text by position that never fails when a statement has fewer members.

EnonceLu already holds the statement text, an optional tree, and a vector of membres. There is one membre for an expression, two for a relation, and for a system the first line plus the rest. The only way to get a member's words today is to pass its etendue through ecrit. Callers that move off TDalgebre, such as est_somme, read membres directly. A caller wanting the right member of a bare expression would then read past the end.

I am adding membre(k), which returns the text of member k as a std::string. When k is at or beyond membres.size() it returns an empty string instead of indexing. Returning a string rather than a view keeps the result valid even if the EnonceLu is a temporary, as in EnonceLu(texte).membres.front(). That front() call relies on membres never being empty, so I am writing that guarantee into the comment. Tests should check membre(0) and membre(1) for a relation, and membre(1) being empty for an expression.